The shape cache's fit check takes a whole pixel-target struct, but it only needs the area's width and height. The struct exists for no other reason and its pixel pointer and stride are never used. The check should ask only for what it needs so that the unused type can go. Drawing behaviour must stay the same.

Today ShapeCache::fits reads only t.width and t.height from the PixelTarget it is passed. The raster surface builds that target with canvas(), filling in the pixels pointer and the stride only to have them ignored. This suggests fits once copied runs into the target and no longer does. So I am changing fits to take a plain width and height, with the call in paint passing clipX1 - clipX0 and clipY1. Then canvas() and PixelTarget can be deleted, and so can the <span> include if nothing else in that header uses it. That still needs checking. I am not moving the bounds logic elsewhere, because keeping fits static and pure makes it easy to test.

The bounds must stay exactly as they are: ax + e.x1 < width and ay + e.y1 < height are strict, and the x0/y0 sides are >= 0. A test should anchor shapes right at each edge and one pixel past it, and confirm that a shape ending on the last column or row fits while one extending a column or row beyond does not. While I am here I will also note that a Runs is valid only until the next find, and update the PendingRows comments. Any other caller of fits still needs a look.